sextant-history records each build's region, file and (optionally) symbol figures and shows how they move over time, but it says nothing about stack depth. A root's worst-case stack usage can creep up build after build, and the only way to notice is to run the stack analysis by hand on old images. I want every recorded build to keep each stack root's worst case, and I want `trend` to show those figures over the chosen builds when asked with `--stack`. A root whose worst case cannot be determined exactly should be kept as a lower bound and shown as one, not as an exact figure.

Today `record` in this command-line front end checks for unmeasured regions, opens the database and hands an `Args`-driven `RecordOptions` to `history::record`, which stores versions, regions, files and symbols. `trend` builds a `TrendQuery` from branch, regions, file globs and `last`, and prints region and file series. Nothing about stack usage passes through either path, so nothing about it is in the database, and there is nothing to trend.

The stack analysis already exists as a library: `stack/summary.h` offers `sstack::root_depths_of`, which takes an image path and yields a `RootDepth` per root with a name, a word count and whether that count is known. I call it during `record`, after the unmeasured-region check and before the database is opened, and convert each entry into a `StackDepth` on `opt.stack`. The word count gets cast to `uint64_t`, and the `known` flag travels through unchanged, so an unknown root is kept as the lower bound it is and not dropped or passed off as exact. If the analysis itself fails I report its error through `kWords.trouble` and record nothing. A build stored without its stack figures would look like one whose roots had vanished. I pass an empty second argument to `root_depths_of`; I should look at what that parameter selects and make sure empty means every root, since `RecordOptions` says the list holds every root of the image.

I collect stack figures on every `record` and do not add a `--stack` to `record`. They are cheap next to symbols, and a trend only works if the history was gathered all along. Only `trend` gets the option, because stack series lengthen the output and most runs only want regions. That means adding `--stack` to the usage text, the help paragraph, the `takes` table for `trend` only, the boolean flag branch in `parse`, and a `stack` member in `Args`. `TrendQuery` gets the flag as its fifth aggregate member, so I pass `a.stack` in that position. The help text for `record` should say it now keeps each root's worst case.

The storage side needs a new schema step adding a `stack_roots` table keyed by build and root, with `known` stored as an integer. `record` must also delete a build's `stack_roots` rows on `--replace`, before the `builds` row goes, since the table references `builds (seq)`. `trend` reads the rows for the chosen builds, groups them by root name, and sorts each series by build. A root missing from some builds simply has no point there. `trend_text` should show a step into or out of an unknown value as unknown rather than as an exact change, and `trend_json` needs the series and the `stack_asked` flag so consumers can tell "not asked" from "no roots".

Edge cases: builds recorded before this change have no stack rows, so their series have gaps rather than zeros. An image with no roots records nothing for the stack. A replaced build's old roots must not linger next to the new ones.

Tests should pin down that `record` stores each root with its words and known flag, and that an unknown root comes back as a lower bound. `--replace` should replace the roots rather than duplicate them, which the primary key would otherwise turn into an error. `trend` without `--stack` should leave the output unchanged. `--stack` should be refused by `record`, `compare` and `builds`. Text output should mark steps involving an unknown depth as not exact.